In the each-for-himself kinds (6 and 7), the results page sometimes calls the match won or lost for the wrong player. A fighter that reached the goal is ignored, and when the time runs out the ranking is not taken from the score column the results pages show. It may also count rows of fighters who were not in the match. Players should see a title that agrees with the match's own result and with the table in front of them.

Today `Outcome` ignores `RESULT_WINNER` for kinds 6 and 7. It scans every one of the `MAX_CHARACTERS` rows and takes the highest value in a hard-coded field: 0 for kind 7 and 3 for kind 6. A strict `>` keeps the earlier row on a tie. So a fighter who actually reached the goal can lose to a higher score. Fields 0 and 3 are probably not the columns the pages display (the points and the kill score), so words like the side or the checkpoints can decide the winner. Empty or absent slots are ranked too.

I first trust the winner word when it names a row in 0..MAX_CHARACTERS-1. Only when it does not, meaning the time ran out and the word is typically -1, do I rank scores. The field comes from the same mapping `DrawNetworkResultValues` uses, so I pull `FIGHTER_SYMBOLS + KindField(kind)` out into a shared `FighterScoreField` and have both places call it. I skip rows whose bit in `g_Menu.resultsFought` is clear, but only when that mask is non-zero, since zero means we don't know who fought. If every row is skipped, the result stays neutral (0). The existing tests set the winner word to 0 or 1, which would now short-circuit, so they need `uint32_t(-1)`. They should also pin down that the side and checkpoint words do not count.